The `print` command can only read codes from the local code store file, given with `--db` or defaulting to dbno.csh in the home folder. Nothing records which codes went out on labels. When labels are printed, the register should note each code used, together with a job number the operator supplies and where the labels went: the printer job, the PDF file, or the PNG pages. The command should also accept the same store-selection options as the other store commands, so printing can draw from whichever store the operator names. Without this record, no one can trace a printed code back to its run.

Right now `runPrint` builds its own `--db` option and computes the path as `parser.value(db)` or `core::homePath("dbno.csh")`. It then constructs a `codes::CodeStore` directly on that path. The path also goes into the list of inputs that no output may overwrite. After the sinks finish, the command reports pages and labels and the CUPS job name, and it forgets which codes it consumed. `CodeStore` is becoming an interface with `LocalCodeStore` as the file-backed case; the GUI and the tests now build `LocalCodeStore` explicitly. That means print can no longer `make_unique` the base type, and it should not hard-code the local one either.

The store-picking logic belongs in a shared helper so every store-using command parses `--db`, the store kind and the station the same way. I'll use `dbOption()`, `storeOption()` and `stationOption()` from the StoreOptions header. Then `storeLocation(parser)` returns an optional location and signals a bad combination by coming back empty, in which case I return `kExitUsage`. `storeFile(*location)` still gives me a path for the clobber check, and `openStore(*location, parser)` replaces the direct construction inside the existing try. Duplicating that parsing in print would drift from the other commands, so I'm not doing that. I still need to check what `storeFile` yields for a non-file store, so that the overwrite guard stays meaningful.

Recording happens only after all sinks have run without failing. Each sink's failure already returns early, so reaching that point means the labels were produced. I'll skip it when there are no sinks, or when `job.CodeStoreAdapter.RecordsRead()` is zero. That covers a template that used no codes, where there is nothing to note. The destination string joins, in order, the CUPS job name if any and the absolute paths of `-o` and `--png`, separated by ", ". The `--frp` output isn't included; probably worth a second look. The job number comes from a new `--job` option and is empty if not given; `PrintRecord` carries it with the destinations.

If `recordPrinted` throws a `CodeStoreError`, the labels already exist. So the message must say so: the error text plus "(the labels were printed; the register does not know it)". The exit is the ordinary failure. Only `CodeStoreError` is caught there; other exceptions propagate as before. That call passes the count of records read, which assumes the store marks the first N unprinted codes in the order the adapter consumed them. I need to confirm `recordPrinted` interprets the count that way.

Tests should pin several things. After printing N labels to a PDF with `--job`, the register shows those N codes with that job number and the PDF's absolute path. A template that reads no codes records nothing. An invalid store selection exits with the usage code before anything is printed. A failure while recording exits non-zero with the "labels were printed" wording. The existing `--db` default to the home dbno.csh should keep working unchanged through the shared option.